The machine-wide admission table's header pulls in the whole process-local table header just to borrow its capacity and shard counts and to hold one as an overflow member. Meanwhile both tables keep their own copies of the same newest-to-oldest list linking. The shared sizes and list handling should live in one common place, and the machine table's header should stop depending on the process table.

Right now MachineAdmissionTable takes kCapacity and kShards from ProcessAdmissionTable and holds a ProcessAdmissionTable by value for overlong addresses, so its header has to include process_admission_table.h. Both tables also write LinkNewest and Unlink by hand, each with its own kNone sentinel, and the two copies differ only in how they reach the shard's list and entry n. I move the sizes and the end-of-list sentinel into admission_list next to Age and PowerOfTwoAtLeast. I also write LinkNewest and Unlink there once, as templates that take the shard's list and a callable returning entry n. That fits shared-memory slots and in-process entries alike.

In the header I forward-declare ProcessAdmissionTable and hold overlong_ through a unique_ptr. Because the type is incomplete there, the source file has to include the header. The constructor creates overlong_, and every call changes from dot to arrow. The constructor defined in the source file is what builds it, so the member is never null. I keep kLayoutVersion as it is, because the sentinel value and the slot layout do not change. Tests should check that the oldest entry is still evicted first, that unlinking the head, the tail and the only entry leaves newest and oldest right, and that overlong addresses are still admitted.